The phone-digits feature (手机尾号, the last four digits of a sender's or recipient's phone, used when asking a tracking service) is spread through the main window. Its boxes live as Form1 members, its shown value sits in CurrentServiceState, and its rows are built inline by each panel. Gather it into one self-contained tracking feature so Form1 stops carrying it, with the same behaviour and the same on-screen layout.

Today Form1 owns two line edits, addPhoneDigitsBox and editPhoneDigitsBox. The edit panel builds its phone row by hand at fixed rectangles, with a caption, a four-character box and a tooltip. CurrentService.phone holds the digits of the shown parcel: Text1_Click fills it from db.phoneOf, changeParcel sets it after a save, and kdgs passes it into ServiceAsk. I want a PhoneDigits feature reached through features().phoneDigits() and made on first use like PastedNumbers. It would build its own rows, expose the typed text and keep the shown digits. Callers then go through setShown, typedToEdit and shown instead. That lets me drop the phone field from CurrentServiceState and both box pointers from Form1.

The feature can't reach into panel internals, so Form1's hostControl grows new HostedPlace values. These are AddPhoneLabel, AddPhoneBox, AddPhoneHint, EditPhoneLabel and EditPhoneBox. The edit-row rectangles keep today's (20,268), (100,264) etc., and the add row goes under the tip. I'll rewrite hostControl as a table with a panel index. A negative x counts from the right edge, which keeps EditTitle's old width-104 placement. The validation in changeParcel (empty allowed, else isPhoneDigits) stays. The add panel's code that currently reads addPhoneDigitsBox still needs a look and must switch over too. Tests should pin that phone digits loaded for a parcel reach ServiceAsk, that an edit updates them, and that both rows land at the same geometry as before.